The daemon uinput test still includes ChildProcess.h, TcpListener.h and UdpPeer.h by bare name, while the other test helpers are included from the support directory. These helpers should be included from the same shared location as the rest so the include style is consistent. Separately, the unbraced nested loop in the SYN_REPORT check is easy to misread and should get braces.

Today this test file includes ChildProcess.h, TcpListener.h and UdpPeer.h by bare name, but the other helpers come in as support/… headers. I want these three to resolve from the same support directory as ControllerModel, DvtConfig, TempDir and WaitFor. So I include them as support/ChildProcess.h, support/TcpListener.h and support/UdpPeer.h, sorted in with the other support headers. DaemonEnvironment.h and XvfbDisplay.h stay as bare includes. If the headers are not already under support, they probably need to move there. Any other test that includes them by bare name, and the build's include paths, still need a check so nothing else breaks. Their namespaces and APIs should stay the same, so no call sites in this file change.

While I'm in the file I'm also adding braces to the loop that checks each EV_KEY event is followed by kSyn. Right now it is a for containing an if containing an EXPECT_EQ with a streamed message, none of them braced. The gtest macro expands to a single statement, but the bare nesting is easy to misread. Adding braces keeps the behaviour the same: the bound i + 1 < events.size() and the per-index message stay as they are. No new test is needed. The existing TouchStrokeAndReleaseBecomeEventsAtConvertedPoints test still covers both changes as long as it compiles and passes unchanged.